Output records currently carry the stepper's clock time. That time is a running sum of half steps, so it drifts off the exact multiples of the step, for example 75.0000000000033 where 75 is meant. Record times should be exact: the step count times the deck's step (TREF/NDIV). Results would then read cleanly and compare reliably across runs and continuations.

Right now OutputSchedule takes only the settings, the start clock and the last step. The writers are seeded with memory.stepper->clock().time, so every record takes its time from the accumulated floating-point sum. After 3000 additions of 0.025 that sum is no longer 75. Even a plain 23 times 0.1 gives 2.3000000000000003, not 2.3. So I will have the schedule compute record times from clock.step and TREF/NDIV, which means the constructor needs those two values. The stepper's sum stays as it is, because adaptive stepping and due() still judge by it.

ending_at covers the adaptive case. There the run ends at a model time rather than a step count, and its records keep the clock's own time. I will pass 1.0 and 1 as placeholders and note that they are unused. Every caller and test has to supply TREF and NDIV, and make_writers should take the initial record time instead of reading the stepper. The test should pin record_time and record_clock at step 1500 with NDIV 20 to exactly 75.0, and check the tenths case at steps 23 and 5.